The shaped-caption header still names its caption struct and button style with a leading "T" prefix, a Delphi/VCL habit. Nearby code is dropping that convention as well. The names should follow the project's plain naming style so the dialog and menu code reads consistently. Behaviour must stay exactly the same: captions and accelerators draw as they do today.

This header declares a struct holding a caption's display text and accelerator position, the function that splits a raw caption into it, a drawing helper, and a QProxyStyle subclass with a shared Instance() accessor. The struct and the style class carry a "T" prefix. The free functions SplitAccelerator and DrawShapedCaption already have plain names. Not so the menu proxy style, which is also being renamed away from its prefixed name. I'll drop the prefix on both types and leave every member, signature and comment as they are. No typedef aliases for the old names, because keeping both would just preserve the inconsistency.

The implementation file must change in step: the return type and local variable in SplitAccelerator and DrawShapedCaption, plus the constructor, Instance() and drawItemText definitions. drawItemText's parameter continuation lines need re-indenting because the qualified name gets shorter. Every caller that installs the style on buttons or uses the struct needs a search and an update; those are probably the message box and other dialog code. There is no behaviour to test. A clean build plus the existing caption and accelerator tests should be enough.